The item export handles failing article lookups inconsistently, and tests pin down only some cases. Some lookups should still fall back quietly: decimal stock, label and quantity. Others should not. The supplier surcharge, extra free fields, information text, content declaration, last-changed date and cash-register export id all depend on their lookup statement. If that statement cannot run, the export should stop with a single error message and leave no output file, not produce a file with silently wrong data. If the statement runs but a column cannot be read, that field should come out empty.

Some lookups in the item export are meant to absorb failure. The existing test drops KonfektyrDecSaldo, PrisLappKonfektyr and VaruForsDecimal and expects decimal stock to fall back to whole stock and the quantity parts to add nothing. That behaviour stays. The open question is the other lookups: the supplier surcharge from LevRegMarginal, the free fields from KonfektyrExtra, the information text from KonfektyrUpplys, the content declaration from KonfektyrInnehall, the change date from Konfektyr_Andrad and the export id from Foretag. I still need to check exactly what the code does today when one of those statements fails. Probably it carries on and writes empty or stale values, which is the wrong outcome for data that ends up in a file.

I want two failure levels. The first is a statement that cannot be prepared or executed, for example because the table is missing. That should end the export through the same path a database error already takes, which the test ADatabaseErrorShowsTheErrorBoxAndKeepsTheEarlierFile covers: one error box and no new file. The second is a statement that runs but whose columns cannot be read. That is narrower, so the affected field is emptied and the export goes on. Treating both as fatal would be too strict for partially migrated schemas. Treating both as soft would hide a missing table.

The free fields come from one row of KonfektyrExtra. If any of its columns is unreadable, I empty all five rather than keep the ones that happened to read. A half-filled set from a damaged row is harder to trust than a clearly empty one. So in the existing test, KonfektyrExtra is recreated with only Varukod and FriFalt5. FREEFIELD5 for article 12'A then changes from "e5" to empty. KonfektyrUpplys is recreated without its text column, so INFORMATION appears as a trailing empty field on both lines. The quote in 12'A also checks that the key is still bound correctly.

For the fatal case, a new test loops over the six tables. For each one it renames the table to Gone, clears ui.messages, writes a definition with the key that triggers that lookup, and exports. It then asserts exactly one message of kind ui::MessageKind::Error and that no output file exists, and finally renames the table back so the next iteration starts clean. The information and content-declaration definitions also include FREEFIELD9. Probably those lookups are only reached together with the extra-field lookup, but I should confirm that in the export code rather than assume it.

Beyond the tests, the lookup code needs to tell a failed statement apart from a failed column read. A statement failure should propagate as an error that stops the export before the file is written. Column failures should be caught locally and turn into empty values.